The header doesn't match the project's formatting rules. The standard includes are not in alphabetical order, and the memset call inside resize is a one-line if body wrapped across two lines. A formatter check would flag it. It should be brought into conformance with no change in behavior.

This is purely a formatting cleanup. In the include block, utility comes before string, which breaks the alphabetical ordering the other standard headers follow. I'll swap the two so the list reads cstring, memory, new, string, utility, vector. In resize, the statement after the if sits on the same line as the condition. Its argument list then wraps far to the right to line up with the memset call. I'll move the body onto its own indented line, with the continuation aligned under the opening parenthesis. The if still has no braces, so the body stays a single statement.

The logic doesn't change. resize still records the old size, resizes m_points, and zero-fills only the range from before to count when the vector grows. The byte count is still (count - before) times sizeof(LasPnt). No test is needed beyond the existing build and any formatter check passing. Other files may get the same treatment, and that probably needs a look.